PCM format descriptors are built in several separate places today. The sound-device and mixer tests use a helper on the headless test device. The wave-reader tests use a helper in the RIFF writer. The mixer code fills in its own mix format by hand. Both kinds of buffer also copy a format out for GetFormat with near-identical code. Each of these can drift from the others: a block-align or byte-rate rule might change in one place but not another. I want one shared way to describe a PCM format, used by the library and the tests alike, and one shared GetFormat behaviour.

Right now the device tests build every WAVEFORMATEX through HeadlessDevice::Pcm(channels, rate, bits). That covers the case table in BadFormatsAndDescriptionsAreRefused, the primary-buffer SetFormat checks, the lock and notify tests, and the controls test. Elsewhere in the library, MixFormat() sets each field of the stereo 16-bit mix format by hand, and its block alignment is hard-coded as kMixChannels * 2. So the tests and the code under test each have their own idea of what a well-formed PCM descriptor is. If a test helper quietly computed nBlockAlign or nAvgBytesPerSec differently from the library, the "good" cases could pass or fail for the wrong reason.

The plan is a single dsound::PcmFormat(channels, rate, bits) in the mixer's sound code. It sets nBlockAlign to channels * bits / 8 and nAvgBytesPerSec to rate * nBlockAlign, and MixFormat() becomes a call to it with kMixChannels, kMixRate and 16. IsPlayablePcm checks nAvgBytesPerSec == nSamplesPerSec * nBlockAlign, so anything PcmFormat produces is consistent by construction, whatever its channel count, rate or bit depth. I could instead keep HeadlessDevice::Pcm and have it forward to the library. That still leaves a second name for the same thing, though, and the wave-reader tests would still need a helper of their own. Calling the library function directly removes the extra layer.

The bad-format table needs care. "three channels" and "24 bits" are built through the same helper, so their nBlockAlign and byte rate come out self-consistent. They must still be refused by the channel and bit-depth checks themselves, which is the point of those rows. With bits = 24 and two channels, the integer division gives a block align of 6. For bits = 8 mono it gives 1, which fits the "8-bit mono, minimum size" case accepting DSBSIZE_MIN. The "rate too low" and "rate too high" rows also need to keep failing on the rate alone. Only a correct constructor makes that true, which is why the tests and the library have to share one.

GetFormat is the second duplication. SoundBuffer and PrimaryBuffer both handle a null target pointer the same way: with no `written` pointer either, they return DSERR_INVALIDPARAM; otherwise they report sizeof(WAVEFORMATEX) and return DS_OK. Both then memcpy min(size, sizeof(WAVEFORMATEX)) bytes and report the copied count. I'll move this into a CopyFormat(format, copy, size, written) next to PcmFormat. Then each GetFormat is one line, passing memory_->format or MixFormat(). The `<cstring>` and `<algorithm>` includes move with the code to the new function. SoundBuffer needs the header that declares the new function, and PrimaryBuffer no longer needs `<algorithm>` or `<cstring>`.

Beyond this file, the mixer tests, the SDL disk-driver test and the wave tests all switch to dsound::PcmFormat. The wave tests currently use riff::Pcm, so kStereo16 should come from the same function. That test file also has a repeated read loop that is probably worth moving into a shared helper while I am in there. After that, HeadlessDevice::Pcm and riff::Pcm can probably go, but I still need to search for any remaining callers before removing them.

For tests, the existing cases mostly pin the behaviour already: SetFormat accepting the mix format and refusing 44100 Hz, and each row of the bad-format table keeping its expected HRESULT. A small direct check that MixFormat() equals PcmFormat(2, 22050, 16) would be worthwhile, since ThePrimaryBufferTakesOnlyTheMixFormat relies on it. So would checks of GetFormat with a null target and a short size, on both buffer kinds, now that they share one path.